The code doesn't match the project's formatter settings, probably a wider column limit. Lines are wrapped early and comment spacing is off, so running the formatter produces churn. The header for the limit group box, like its neighbours, should be reformatted to conform, with no change in behaviour.

The header declaring LimitGroupBox and LimitGroupNames is wrapped for a narrower line width than the formatter now expects. The constructor declaration is split across two lines even though it fits on one. The addRow parameters are broken after captionName instead of after caption. The trailing comment on the master field has extra spaces before the slashes. Nothing here is wrong in behaviour. The problem is only that a formatter check, or anyone running it, would report differences.

I'll reflow these declarations to what the formatter produces rather than hand-tune them, so the header stays stable under future runs. The matching source file, the emulation form and its header, LimitCascade, and other files need the same pass so the whole tree agrees. Signatures and names stay identical, so callers and the existing tests need no edits. A build plus a clean formatter check is the meaningful verification.